When a job carries a page stamp for a production (a prefix, a running number and a line of text in a corner), the Ghostscript path for PDF documents still renders pages with no stamp at all. Every page that comes out of a stamped job must carry its number, matching what the Linux script produces, and the numbers must follow each page's place in its document, also when only some pages are selected or several renderers share the work. If a page cannot be stamped, the document must fail with a clear reason and must not be output unstamped.

Today `Render` has three ways to make the images: a warm renderer given the document folder and a page list, `RangeRender::render` splitting the selection across several script processes, and `RunRendererScript` for the whole document. None of them knows about `context.job.stamp`. The final branch also picks its arguments in two forms, `PasswordScriptArguments` or `profile.scriptArguments()`, and the range code builds its own list the same way. For a stamp to work, each of these paths has to get the stamp program and the right first number, and the script has to be told it is stamped.

The request already carries `stampFirst`, an optional first number for the document. For the script paths I write the stamp file into the folder the script runs in, using `WriteStampFile`, and build the arguments once through `ScriptArguments(profile, first, last, password, stamped)`. This one helper covers the password and stamp cases together, so the whole-document call becomes a single `RunRendererScript` with "-" for both range ends. If the stamp file cannot be written, I return an empty `RendererOutcome` and do not render. For the warm renderer, `begin` takes the bytes from `StampProgram(context.job.stamp, first)`. When the work was already started ahead, it was started with the stamp, so that branch stays as it is.

Ranges need care. A range that begins at page 7 must number its first image as `stampFirst + 7 - 1`, not as `stampFirst`. So `RangeRender::render` takes `stampFirst` and writes a separate stamp file into each part's folder. A warm renderer given a page list gets only one program, and its numbers would run on from the first page it renders, which is wrong for a gapped selection. So in `ChooseRenderer` I skip the warm list choice whenever `request.stampFirst` is set. That leaves the range renderer or the script for stamped selections. I could teach the warm renderer per-page numbers instead, but skipping it is simpler and keeps numbering correct.

The rule that matters most is that a production's page is never output without its number. In `PDF_To_TIFF_GS`, after the PDF signature check, I refuse the document when the stamp is on but `stampFirst` is missing, or when `StampProgram` comes back empty, meaning no program can be made for this stamp. The refusal uses a new failure reason and deletes the staged file, as the NotPdf branch does. It sits before the nothing-selected check, so a stamped job never renders quietly. Render-ahead follows the same rule: it gives up and lets the document be refused in its turn.

Other places change too. `RenderAhead::fill` can start a document only once its first number is known, which depends on the page counts of the documents before it. `RenderAhead::start` handles only whole documents when stamped. `PasswordScriptArguments` becomes a thin wrapper over `ScriptArguments`. I still need to check that the Windows script reads the stamp file and the extra argument in the places where `ScriptArguments` puts them.

Tests should show that stamped black-and-white pages match the Linux reference. That means the same stamp program bytes, the same argument line, and equal images, including a non-ASCII stamp text. Further tests should cover a selection split across ranges, where each page's number follows its page position; a stamped selection never going to a warm renderer as a list; a refused stamp failing the document with no output; and password and stamp used together.